The top-menu builder reports its errors through a shared, global user-interface object. Because of that, it can't be exercised or embedded without that global in place. Callers should be able to pass in the interface it reports to, the same way other error-reporting code in the project is moving.

Today TopMenu(Database &db) builds the menu HTML, records any failure in an optional MenuError, and on failure calls ShowErrorBox with a formatted message before returning an empty string. ShowErrorBox apparently reaches a process-wide interface implicitly. Elsewhere that implicit reach is being replaced. ReportImportError and RunImport, SaveImage, and the definition-table helpers now take a UserInterface & and call ShowErrorBox(ui, ...) or ui.showMessage. TopMenu should follow the same pattern, so I'm adding a UserInterface &ui parameter and passing it to ShowErrorBox. I'm keeping the explicit parameter rather than caching an interface globally, to match the sibling code.

The menu markup and the error text stay as they are, including "procedure", "TopMenu", "Form" and "frmParse". The empty return on error is unchanged. The header declaration and every caller of TopMenu still need a look so they can supply an interface. A test should pass a fake UserInterface, force a database failure, and check two things: the empty result, and that exactly one error box reaches that fake.